The item entry source file, like other files in the project, no longer follows the project's formatting style. Its includes are out of alphabetical order: the list messages header sits above the core headers, and the number text header comes last. Several lines run past the column limit. Short switch cases are crammed onto one line with their return. The file should be brought in line with the formatter's output with no change in behaviour. That keeps later diffs small and avoids the churn that follows when someone next runs the formatter on it.

The file places "lists/list_messages.h" right under its own header and ahead of the core group, and it puts "core/number_text.h" after the tariffs include. Neither spot is sorted. The formatter sorts includes within a block, so I move both into place: number_text goes between errors and schema, and list_messages goes after item_record. The item_entry header stays first as the main include. The Qt block stays a separate group below. I should check that no header here depends on include order. These are project headers that ought to include what they use, so reordering them is probably harmless, but a build will confirm it.

The rest is layout only. fieldCaption has single-line cases of the form "case X: return Y;". The formatter wants the return on its own line, so each case splits in two with the same captions from list_messages. The signature of the three-argument enteredNumber overload is too long, so its limits parameter wraps onto a line aligned with the open parenthesis. In clearAddress, the braced list of ItemRecord member pointers is re-wrapped to fit the column limit, with the same ten fields in the same order. The loop still assigns an empty QString to each one. The same pass is reformatting other files too: the schema field helpers, the table definitions, and the test fixtures such as domesticItem and the storage field-order expectations. I leave their content alone.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass after reformatting. That covers entry validation through enteredNumber and the address clearing, plus the storage test that checks the documented field order. Running the formatter in check mode over the file afterwards should report no further changes. That is the real pin.